When the train runs backwards, playback stutters: the frames behind it are requested as a window that slides with every tick, so the decoder keeps restarting from a new, earlier point instead of decoding steadily. Running back should be as smooth as running forward. Each seek should let the decoder produce a useful stretch of frames forward, and the next stretch should be ready before the train reaches it. Forward running must behave as it does today.

In showView, when speed is nonzero and the shown frame is inside the video, I add frames at a stride derived from the train's pace. Going forward that means shownFrame_ + j*stride. Going back it means the `ahead` frames behind shownFrame_, listed oldest first. That order is meant to let one seek decode the stretch forward. But the window is anchored to shownFrame_, so its oldest frame moves down every tick. The set of wanted frames keeps changing, and the worker probably has to seek again almost every tick. That is the stutter.

I'll keep the forward branch as it is and anchor the backward request to fixed, aligned blocks instead. A block is span = max(2, (keep()-3)/2) * stride frames long. I ask for the block containing shownFrame_-1, from its start up to the train, then the whole block below it. The list keeps the same start while the train crosses a block, and the next block is decoded while the current one plays. I halve keep()-3 so both blocks fit in what the worker keeps. There are edge cases. At shownFrame_ == 0 nothing is behind the train, so I skip it. When the current block starts at 0, the lower block would be negative, and the f >= 0 check drops it. A test should check that the backward requests keep the same first frame within a block, never include negative frames, stay within keep(), and that forward requests are unchanged.